In `fitsNumeric`, whole numbers should come back exactly as given. Every value is currently scaled by a power of ten, rounded and scaled back. That costs time on the most common input, and it can perturb large whole values when `dec` is high.

Right now `fitsNumeric` rejects non-finite input and clamps `dec` to the range 0 to 15. It then always computes `std::round(v * pow10[dec]) / pow10[dec]`. For an integer this work is pointless. It can also hurt: with a large whole `v` and `dec` near 15, the product goes past the range where doubles hold integers exactly, and the division is not guaranteed to give back the original value bit for bit. I want a short path that keeps `v` untouched when it is already whole.

The test I use is `double(int64_t(v)) == v`, guarded by `std::fabs(v) < 1e15`. The guard keeps the cast well inside the int64 range, so there is no undefined conversion. Larger whole values still take the existing path. NaN and infinity are rejected before this point. Negative zero passes the whole-number test and stays -0.0, but the existing `rounded == 0` line already normalises it to 0. The digit counting after that is unchanged. Tests should check that whole values such as 0, -0.0, -42 and something near 1e14 with `dec` 15 come back identical. They should also check that a fractional value like 1.005 with `dec` 2 still rounds as it did before.